Each render object's parameter pair still pays for its own storage. Both groups are separate allocations, and each group that reserves room for its parameters allocates one more block. Building or closing a screen with thousands of objects therefore means many small allocations and frees, and the memory is scattered, which makes the bulk-deletion walk cache-cold. The pair, its two groups and their parameter room should live together in a few allocations owned by the manager, at a fixed cost whatever the parameter count. Parameters added beyond the reserved room should still work.

Today `SimpleParameterGroup::reserveFor` adds up the slot sizes of the description's entries and of the extra kinds. On its first call it does `new std::byte[size]` into a `unique_ptr`. `make` then places parameters in that block while a slot remains and allocates any others on their own. `destroy` decides between running only the destructor and a full delete by checking whether the address falls inside the block. The group owns its block, so every group costs one allocation, and the pair holding two groups through `unique_ptr` costs two more. The plan on the pair side is one block holding both groups and their rooms. For that, the group can no longer allocate its own storage.

I split the size calculation out into a static `roomFor`, so the pair can size its block before any group exists. `reserveFor` then takes a caller-owned `std::byte*` and keeps it as a raw, non-owning `storage_`. It still returns early when storage is already set, and it still reserves the `parameters_` vector. When the size comes out to zero it leaves `storage_` null, so `make` falls back to separate allocation and `destroy`'s null check still holds. I considered letting the group keep an optional owning path, but the pair is now the only caller. Keeping one owner makes lifetime plain: the room must outlive the group, and since the destructor destroys parameters in place, the pair's block has to be freed after the groups are destroyed. I need to check that ordering in the pair's body.

The old comment relied on `operator new[]` giving fundamental alignment. Now the caller supplies the pointer, so I add a `static_assert` that `slotAlignment` is no greater than `alignof(std::max_align_t)`, and I state in the header that room must be aligned that way. Because slot sizes are rounded to `slotAlignment`, every slot stays aligned as long as the base is. `prefetchParameters` stops prefetching the storage range, since the room now sits with the pair, and the front end prefetches objects whose cache line sits beside the pair's flags.

Tests should pin down several things. A pair's parameters must land inside the supplied room. Parameters beyond `roomFor` must still be allocated alone and freed correctly. A description with zero size must leave storage null. A second `reserveFor` must have no effect. Destroying a group must not free the room. Sanitizers should report no leaks or double frees when retired pairs are released.